A ring that the flow stretches spaces its motion samples unevenly around it, and the harmonic fit can then fail to hold. Today a ring carries almost half as many harmonics as it has samples. The count of harmonics a ring carries for a given sample count should be low enough that the fit still holds for such rings.

Right now harmonicsCarried returns (samples - 1) / 2, with at least 1 and at most MaxHarmonics. That is only the aliasing bound: past n / 2 harmonics, harmonic n - k matches harmonic k. It assumes the samples sit at even angles. When the flow stretches a ring, some gaps between sample angles grow. The fit holds only while every gap stays under half a wave of the highest harmonic. So at the aliasing limit a single wide gap is enough to break it. Capping the count differently in harmonicsUsed would not fix this, because the limit belongs to the sample count. I will use samples / SamplesPerWave, with SamplesPerWave at four. That still tolerates gaps twice the even spacing. I keep the floor of 1, because three samples still make a ring, and I keep the MaxHarmonics cap.

Every expectation built on the old count has to move. In AStillRingKeepsItsShapeAtEveryPairOfCounts the used counts change: 12 samples give 3, 6 give 1, 24 give at most 6, and 48 give 12. The emitter test's bounded-count cases change the same way. The tests should pin the floor at 3 samples and the new quarter ratio at 4 samples and the larger counts.